Picking an entity on screen gets slow in drawings with many entities, because every entity's outline is measured against the pick point each time. I want picks to stay fast in crowded drawings without changing which entity they return. The nearest outline within the pick aperture must still win, and of two equally near, the later one. A miss must still return nothing. Tests and scripted picks depend on exactly this choice, so a faster pick that sometimes chose a different neighbour, or missed an entity at the edge of the aperture, would be worse than a slow one.

As I understand the pick today, it probably walks model space in order and measures each entity's outline against the point. It keeps the entity whose distance is at most the best found so far, starting from the aperture. That inclusive comparison is what makes the later of two equally near entities win, and it is why nothing is returned when every outline lies beyond the aperture. The cost is linear in the drawing for every pick, and scripted sessions pick often.

I want to narrow the candidates before measuring, likely by indexing outlines by position, much as I am doing for hole centres with a grid. The rule must not change: same nearest, same tie-break, same aperture bound. So the test I write first does not check against hand-chosen answers. It computes the expected entity by brute force, opening every entity in model space, asking for its outline and keeping the nearest with the same inclusive comparison. It then requires the pick to agree. That pins the behaviour I am preserving, whatever index sits underneath.

The drawing needs to be hostile. I will place 300 circles, arcs and short lines at random, with a fixed seed, in a 20 by 20 area with sizes from 0.05 to 1.5, so many lie closer together than the aperture. Arcs matter because their centre and full circle say little about where the curve actually runs. A frame adds a block reference with a large extent that an index could easily file in only one place. Two identical lines test the tie, and a pick at (5.5, 5.5) lands on both.

The picks are that point, one at (18, 13), one at (45, 45) well outside everything where the answer must be an empty id, and 200 random points. Each failure reports its coordinates. The reference loop must close every entity and the block record, and delete its iterator, so that nothing it leaves open disturbs the pick it is compared with.